A section view whose view has no view-reference line is placed by the view's own reference point. That point shifts with everything drawn in the view, so annotations such as centre lines drawn past the part move the built solid. In one case the block is built at y 2 to 12 and z 2 to 32, with the hole 12 from its left face. The volume and faces are still right and the run still ends with exit 0, so nothing flags it. Placement should depend only on the section's geometry, not on annotations or on the order entities were picked.

Today `section_view_map` takes the section's frame inverse and brings both ends of the cutting line into the section. It composes the sketch's turn with the transform, then finds the line's run as drawn by inverting the 2×2 part of that product. From the sign of the run's drawn x (or its y when the line is upright), it picks the end the view draws first. It then moves the map so that `sketch->section_ref` lands on that end. When the view has a view-reference line, that point is its view-reference point, which is fine. Without one it is `view.ref_point`, and that point moves whenever any member of the view, such as a centre line, extends past the part. That is where the offset comes from.

Without a view-reference point, I will anchor on a corner of the section's outline instead. The sketch info will carry `section_ref_given`, the outline {min x, y, z, max x, y, z} and the normal of the cutting line's view. That normal is the direction along which the part reaches from the line. Along the line, the first-drawn end always corresponds to the outline's low coordinate on that axis, because the first end is chosen as the leftmost or lowest. Across the line, I take the normal through the same inverse and the same drawn-run inversion, so I will factor that inversion into a small `as_drawn` helper and use it twice. If the part reaches toward positive drawn values, the line sits on the low edge; otherwise it sits on the high one. A TOP section cut from a line in FRONT is therefore anchored at its upper edge, and a FRONT section cut from a line in TOP at its lower edge.

I could simply nudge `ref_point` or filter annotations out of it, but that still rests on whatever the host includes in the reference point. The outline has to be the section's as a whole, not that of its first picked entity, or the pick order would shift the part. When the outline cannot be fetched, the plane-finding code sets `section_ref_given` and falls back to the stored point, so behaviour there stays as it is now. The anchor's z is 0, as `section_ref[2]` already is. The validation signatures also lose their `cut` argument, but that change is separate from this one.

A test should build the scenario with centre lines drawn 2 past the block in FRONT and TOP, and with views declared by boxes around them. It should check both the solid's volume and its box, the block at the origin and the hole 10 from its left face and 15 from its back, since volume alone hid the fault. The existing tests are being moved onto a shared volume-and-box check for the same reason.